The monitor now checks which user is at the other end of a control-port connection right after accepting it, and a connection whose socket is already closed by then gets refused. The one-shot -send and -stop clients write their lines and close at once, so a monitor that is slow to accept can refuse them. They should hold their connection until the monitor has looked, for a bounded time, and not until the injected script finishes. A regression test should show that a stalled monitor still serves both clients and never reports a refusal.

The one-shot client tests currently run -send, -stop and -flash against a running headless monitor and check what the client prints and what the monitor shows. None of them stalls the monitor. The client connects, writes its lines and closes its socket in the destructor straight away. With the new peer-user lookup on accept, a socket its owner has already closed tells no user, so a late accept turns into a refusal. In a normal run that window is small, which is why the existing tests would not catch it.

The client fix is to shut the sending side and then wait for the monitor's end of stream before closing, with an upper bound of about thirty seconds. I want a test that makes the window wide and deterministic. Sleeps or load tricks would be flaky, so I stop the monitor with SIGSTOP, start the client, and check that it has not exited within a second. That shows it is holding the connection rather than closing early. Then I send SIGCONT and expect exit code 0 within twenty seconds. That is well inside the client's own bound, so the test proves the client ends on the monitor's end of stream and not on its timeout. I also check the exact client output and wait for the monitor's matching line.

For -send I inject a script that loops forever. If the client waited for the script to end, it would never exit, so this also pins down "not until their script ends". I cover -stop and -send in one loop and finish by checking that the monitor's output never contains "refused". The test needs signal.h, and the monitor process handle needs a way to deliver signals, which I still need to check.